Two places verify that the script holds exactly what was copied into it: the in-place copy, and finishing a cut overwrite left by an earlier run. Each has its own copy of the check. They should share one check, with the same errors and message.

In finish_cut_overwrite, after confirming the temp file is still as recorded, I reread the script through content_of. The script has other names, so another program may have written into it meanwhile. A read error yields failed on paths_.script with "the copy into the script is not verified; the next run checks it again". Content other than copied yields written_meanwhile(). copy_in_place repeats the same block, but compares against rewrite_content_. I want one const member, check_copied_into(File&, const Content&), declared next to written_meanwhile in the class. It returns std::nullopt when the content matches, and both call sites return its error when there is one.

In copy_in_place the comparison then uses copied instead of rewrite_content_. An earlier check there rejects a copy that is not the rewrite, so the two are probably equal, but I should confirm that. Tests should pin three outcomes in each path. A read failure gives the not-verified message. Extra or different content gives written_meanwhile. A match continues, setting kFinishedFromEarlierRun and kFinishedCutOverwrite here, and kRewritten in copy_in_place.